The fuzz seed generator keeps its own hand-written copies of the story's playthroughs: the can draws, the wall and goal points, and the press-by-press orders for the win and the maze capture. The tests and the memory benchmark keep other copies, and they already disagree, for example on where the goal label is. I want the seed corpus to hold every route of the story exactly as the tests play it. `--check` should fail when a route's seed plays through the fuzz input differently from the same route on the headless front end. Otherwise the corpus can drift away from the game the tests describe without anyone noticing.

Right now `seeds()` builds the "win" and "caught-in-the-maze" scripts by hand. It uses a local `spreadCans` with ten draws and the constants `kOnAWall` and `kOnTheGoal`, and pairs each script with a short expected list of log lines. `missed` only checks that those lines appear in order, with anything allowed between them. The benchmark keeps another copy of the same story with `PointF{5347.5, 6500}` for the goal, while the seed file uses 5347. That shows the copies have already drifted. A seed that passes the subsequence check can still take a different path from the test it is meant to mirror.

The cause is that no single description of a route exists. The benchmark and the maze tests are moving to shared routes (`routes::win()`, `routes::caughtInTheMaze(...)`, `routes::title()`, `routes::shop()`, `routes::play`), so the seed file should use them as well. For each entry in `routes::all()`, I play the route on a fresh `forms::Headless`. I take its full log and `hasEnded()` as the expected result and turn the route into bytes with `fuzz::scriptOf`. If `routes::play` returns a refusal, the route itself is broken on the headless front end. Writing a seed for it would be meaningless, so I print the route's name and the refusal and exit with status 1.

I could instead keep the hand scripts and just correct their coordinates, but they would drift again. I could also keep the subsequence check for route seeds, but that would miss exactly the divergence I care about. So route seeds carry a new `exact` flag. In `missed`, an exact seed whose fuzz-played log differs from the headless log is reported, and `std::mismatch` over both ranges gives the first line that differs. That line is counted from 1, and the comparison handles one log being a prefix of the other. The ordinary subsequence check still runs after that for every seed not already reported, so non-exact seeds behave as before.

The hand-made seeds stay, since they cover closes, odd texts and scenes started alone. Where they repeat a leg of a route, I rebuild that leg with `fuzz::follow` and the shared pieces: `spreadCans`, `throughTheMaze`, `wrongCans`, `dryIce(29)`, `thrower`, `tooSlowToTheCafe`, `toTheLetter`, `foundInTheMaze`, `rightCan`, `dryIce(0)`. Afterwards they continue with their own closes and presses. "title-closed" now starts from `scriptOf(routes::closedAtTheTitle())` and then presses on the shop and waits, as before. One expectation has to change. The shared `missTheWaterThrice` leg misses high on its second try, so that seed now expects "少ないです", "多いです", "少ないです" rather than three "少ないです" boxes.

There are edge cases to keep in mind. A route that ends with windows still open gets `endsItself` false, taken straight from the headless run. That matters because the checker closes whatever is left. "input-tried-while-boxes-are-open" applies `boxes(250, true)` before following the routes, so the boxes answer in the order they did before. The route seeds come first in the list, which changes the order of the written files. Because `--check` also compares files byte for byte, the corpus folder has to be rewritten with `--write`. The include of `fuzz/player.h` goes away in favour of `fuzz/route_input.h` and `routes/routes.h`. `<algorithm>` is needed for `std::mismatch` and `<cstdlib>` for `std::exit`.

For testing, running `--check` on a freshly written folder should pass for every route with `exact` set. A deliberately changed step in a route should then make the check report the first diverging line. Any route that `routes::play` refuses should stop `--write` with a non-zero status, before it writes anything misleading.